The test host sometimes ignores SIGTERM when a harness sends it right after reading the printed port. This happens because the server has not yet begun listening when the signal arrives. The host then runs on, and the test's stop helper blocks forever in waitpid, so the whole test run hangs and leaves a stray process behind. A stop sent at any moment after the port appears must end the host cleanly with exit code 0. If a host still does not end, the test must fail rather than hang.

In this test file, `Host::stop()` sends SIGTERM and then makes a blocking `waitpid`. If the host never exits, the test hangs with nothing to show why. The cause is probably in the host program itself. It prints the port and then calls `listen_after_bind()`. Meanwhile the stop handler calls `server.stop()`, and cpp-httplib ignores a stop that comes before it is listening. The host side is being fixed so that the stop waits until the server is running or serving has ended. That fix is not in this file. Here I make the harness robust and add a test that pins the race down.

For `stop()`, I poll `waitpid` with WNOHANG every 10 ms against a one-minute deadline. If the child has still not ended by then, I SIGKILL it and reap it. This way a failed test leaves nothing running, and `stop()` returns -1. The exit code must count only when the child ended by itself: I guard on `ended != 0` so that the killed case never reads as a clean exit. The destructor already calls `stop()`, so cleanup still happens on early assertion failures.

The new test loops 20 rounds. Each round starts a host, asserts that the port is positive, and immediately expects `stop()` to return 0. Repeating the round widens the chance of hitting the window before the server begins listening.